Tests that need to talk to the fake HID device after the link opens it have to go through the worker thread's own device pointer, which ties them to the thread's internals. The fake backend should expose the device it handed out, for as long as that device lives, so tests can reach it directly.

Right now FakeHidBackend's open creates a FakeHidDevice with std::make_unique and returns it, keeping no reference. It only tracks devicesAlive through the device's constructor and destructor. So the test hidReplyReadIsBounded reaches into f->thread.hidDevice to write a request, which couples it to how the thread stores its device. I want the backend to remember the device it gave out, as a plain non-owning pointer, since ownership stays with whoever opened it. I set it right after creation and before returning the unique_ptr.

The edge case is lifetime. If the opener destroys the device, the pointer must not dangle. So the destructor clears openDevice, but only when it still points at this device. A newer open replaces the pointer, and an older device dying then must not wipe the newer one. When the device is not present, open returns nullptr and leaves openDevice alone. The test should switch to f->hid.openDevice. Other tests that use thread.hidDevice probably need the same look.